The command-line tool flattens folders in place, and there is no way to see beforehand what it would do. Someone pointing it at many folders has to trust it blindly: contents move up and the emptied chain is deleted. I want a preview mode, invoked as `-n` or `--dry-run`, that touches nothing. It should print the same per-folder lines and give the same exit status a real run would give right now. On standard error it should list each change it would make, one per line. The help text should describe the mode and be honest about what a preview cannot foresee.

Right now RunCli parses the arguments. It handles --help/-h and the `--` separator, and it records the first unknown option as bad_option. Then it builds a LineSink on `out` and calls ProcessDroppedPath for each folder against the real FileSystem. It returns kExitSomeFailed if the sink saw any error, and kExitOk otherwise. The engine does all its work through the FileSystem interface, which is the natural seam. A preview should run the exact same logic against a file system that answers reads from the real one, pretends writes succeeded, and reports each pretended write on `err`. I'm building that as dry_run::DryRunFileSystem, wrapping `fs` and `err`.

I could add a "don't act" flag inside ProcessDroppedPath. That would mean threading a boolean through every mutation site in the engine, and the preview would drift from the real path over time. Wrapping the file system keeps the engine unaware of the mode, and it makes the printed name<TAB>status lines come from the very code that would run for real. The per-folder loop and the exit-status choice become a small helper, UnnestAll, taking a FileSystem&, so both modes share it. Parse gains a dry_run field set by `-n` or `--dry-run`. The flag can appear anywhere before `--`, like --help. After `--` it is a folder name.

There are edge cases, and they belong in the wrapper. After a pretended move, later reads in the same run should probably see the simulated state, such as a folder that is now empty, so that removals and 完了<フォルダは空> come out as a real run would give them. I still need to check how much state DryRunFileSystem has to track for that. Some things a preview cannot know: other programs changing the tree before the real run, and failures the disk reports only on an actual write. The usage text says so plainly rather than promising equivalence. Help and usage errors still take priority over the dry-run flag, because they return before it is looked at.

Tests should pin several things down. `-n` and `--dry-run` both parse, and `--` followed by `-n` treats it as a folder. A dry run over a nestable folder prints the same stdout line and exit status as a real run, leaves the fake file system unchanged, and writes one line per would-be change to `err`. A folder that errors still yields exit status 1 in preview. The usage text mentions the new option.